A scene file's pull-form deltas are read too leniently. Text, booleans, nulls and nested values are skipped. Fractional indices are truncated, and indices beyond 32 bits collapse to the lowest int. Offsets too large for a float become infinities, a short last group vanishes, and a vertex given twice silently keeps its last value. The next save then writes deltas the file never held. Anything the writer would not write should be refused, naming the path of the first bad value, and the open scene should stay as it was. Two modifiers in one object that resolve to the same name should also be refused.

Today the delta reader treats "values" as one running sequence of numbers taken in groups of four, and it tolerates almost anything. It skips items that are not numbers, and it ignores numbers that sit outside an element array. It truncates a fractional index toward zero, so 2.9 becomes 2 and -2.9 becomes -2. An index no int32 holds turns into the lowest int32 and still takes its group. An offset beyond the float range comes out as an infinity. A last group of fewer than four numbers is dropped. When a vertex appears twice, the later group wins. The existing tests pin every one of these behaviours down as correct.

All of that is a quiet rewrite of the user's data. What loads is not what the file holds, and because the host saves whatever it loaded, one open-and-save cycle makes the change permanent. An infinity is worse still: the host refuses to write a value that is not finite, so the loaded scene cannot even be saved. The fix I want is to accept exactly what the writer produces and reject everything else.

Alternatives that stay lenient, such as clamping, warning in the log or keeping the first duplicate, still leave the loaded deltas different from the file. The host already rejects out-of-range single-precision values elsewhere, so the error should follow the same pattern. It should name the failing value by its path, from nodes[0].object.modifiers[0].extra down to something like .hv_deltas.values[1][1], and give a short reason. The reasons are "expected an object", "expected an array" and "expected a number". A bad index gets "expected a vertex index: a whole number in the 32-bit range". A float overflow gets "the number 1e+300 is outside the single-precision range". Problems that belong to the sequence as a whole (a short last group, a vertex given twice, a repeated member) point at .hv_deltas.values, or at the repeated member itself. The load has to fail before it touches the open scene, so the node already in it must survive.

There are several edge cases to handle. An index counts as valid when it is whole, whatever its notation: 1e2 is 100 and -0 is 0. The bounds are inclusive at 2147483647 and -2147483648, and one past either end is refused. Values such as 18446744073709551616 and 1e10 must be refused rather than wrapped. Index checks have to apply wherever a group begins, including inside an element, as in [[5, 1, 2, 3, 9.5, …]], and also across elements. Offsets may reach ±3.4028235e38, while 1e-300 underflows to zero and stays acceptable. Input order should not matter, because the deltas come out in ascending order. Duplicate JSON members, whether hv_deltas, values or count, are refused too, since one of the two values would otherwise be lost.

A separate problem is modifier names. Modifiers are found by name, and the IO class names the modifier no matter what name the file gives it. Two entries in one object could therefore both become "DeltaModifier", including after a host morph already called DeltaModifier, and the tool would never reach the second one. Loading should refuse that at modifiers[1] and explain which IO class names the modifier. When a single modifier's file name differs from the one its IO class gives, it should still load, with a line in the log.

The tests need to pin the exact error strings and paths for every wrong kind at each level, check that the prior scene is untouched, and keep the accepted-input cases. To write raw scene text, I will split the fixture into a plain file writer and an extra-data writer. The companion PullformIO test, which currently expects an infinity, needs to change to expect refusal. It should then build the infinite delta directly, so that the save-failure path is still exercised.